The tests that drive kt913-radio and kt913-cli as real processes wait for them using fixed millisecond limits. On a slow or heavily loaded machine, these limits run out, and the tests fail even though nothing is broken. The waits should stretch to fit the machine they run on, so that a failure points to a real hang.

At present, RadioProcess::start waits up to 10000 ms for kt913-radio to start and up to 10000 ms at a time for its first line of output, which carries the device path. Its stop path waits 5000 ms after terminate and another 5000 ms after kill. These figures are hard-coded, and the same kind of constant appears in the CLI runner, in QTRY_VERIFY_WITH_TIMEOUT calls, and in QSignalSpy waits across the process tests. I plan to send every one of them through a shared timeBound helper in support/TestTime.h. That keeps the nominal values readable and puts the scaling in one place. Editing each number by hand would let them drift apart.

In this header, only the limits get wrapped. The order stays the same: terminate, then wait, then kill. Other files need the same treatment. kTransferBoundMs stops being constexpr, because timeBound is presumably evaluated at runtime. The fixed 4500 ms sleep in the repeat test probably becomes a count of logged handshakes. A test should confirm that, with scaling unset, each bound equals its nominal value.